The emulator test rig carries its own code for looking up a named child control and for clicking a cell in a string grid. Other tests probably need the same helpers. They should be shared, so lookups fail the same way everywhere and grid clicks behave the same in every test.

EmulatorRig::child looks up a control with form->findChild using the Latin-1 name and calls qFatal("no control %s") when the control is missing. clickCell takes the grid's visualRect for the model index at (row, col) and sends a left-button QTest::mouseClick to the centre of that rect on the viewport. Neither helper depends on anything specific to the rig except the form pointer. Other test rigs that drive forms probably copy them. I am moving both into a shared support header, tests/support/WindowProbes.h, as free functions Find<T>(parent, name) and ClickCell(grid, col, row).

I keep the rig's member functions as thin forwarders. That way no existing test call site changes, and child<StringGrid> still feeds ClickCell. The shared Find has to keep the fatal-on-missing behaviour, or a typo in a control name would surface as a null dereference. ClickCell must keep the column-then-row argument order, which is the reverse of model()->index(row, col). Other rigs that have their own copies still need a look. The existing emulator tests should pass unchanged, which shows the extraction preserves behaviour.